Several test programs each spell out by hand how to open a P2P session to the emulated device and start an AV client channel on it. The copies drift apart: one copies the auth key with memcpy, another with strncpy; one closes the session on a failed connect, another does not; and the timeouts differ. This test's layer channel setup should use the one shared way of opening a session and channel, so all tests connect alike.

Today the LayerChannel constructor calls IOTC_Initialize2(0) and avInitialize(8), takes a session with IOTC_Get_SessionID, fills a ZelvoP2pConnectParams with the key copied by memcpy and a 20 second timeout, and calls IOTC_Connect_ByUIDEx. It then fills a ZelvoAvClientStartIn (account "admin", kPassword, resend 1, security_mode 2, 30 second timeout) and calls avClientStartEx. If any step fails it prints "cannot open the P2P channel" and exits. The other test has its own near-identical connect_session and start_channel. I am moving both onto shared helpers in P2pChannel.h, zvf_test::connect_p2p_session and zvf_test::start_p2p_channel. Both take an explicit timeout, which keeps this test's 20 and 30 seconds while the other test relies on the defaults. With that, <cstring> is no longer needed here.

The helpers' own behaviour needs a careful look. IOTC_Initialize2 and avInitialize disappear from this constructor, so I must confirm that connect_p2p_session initializes, or that initialization happens elsewhere. I also need to confirm that it returns a session id usable by start_p2p_channel and a negative value on failure. Whether it closes the session on a failed connect matters little here, since the test exits. A test should pin down that this test still opens its channel against the emulator and exits with the same message when it cannot.